Batch import accepts amounts that no clerk could type into the payment form. From a text slip file, an amount written as "1e5" or with more than two decimals such as "0.001" is read and added to the batch. From a workbook, a row whose amount is 0.001 is imported silently. Such amounts should be refused like any other bad line. The clerk should get the usual "导入第N行失败,继续吗?" prompt and be able to continue. Batches must only ever hold plain payment amounts of at most two decimal places.

Today `ReadBatchLine` reads the amount piece with `TAmount::Parse` and rejects the line only when the result is not above zero. That parser is more lenient than what a clerk can type. Its current tests show that "0.00015" is taken to the nearest ten-thousandth, becoming two units. So "0.001" passes as a positive amount, and a scientific form like "1e5" probably does as well. The workbook path has the same gap. In the screen test, a row 8 of the generated sheet set to 0.001 (ten units) would give no prompt, and the batch would end up with 18 documents, counting only row 5 as a failure.

The fix is to hold imports to the same rule as manual entry. The stricter payment parser (`TAmount::ParsePayment`) accepts only plain decimals with at most two places. It refuses signs, spaces, commas, exponents, hex, full-width digits and anything too large. `ReadBatchLine` and `AmountOf` should both use it, so the form and the text import agree. The workbook reader should flag a row whose cell is not a payment amount. That row then goes through the same per-row failure prompt as a row with a "|" in its usage, instead of being imported or ending the import. It should not be treated as the empty-amount row that stops the import silently. Lowering the parser's precision globally would be wrong, because `TAmount` still legitimately carries four decimal places elsewhere.

A batch file saved earlier could still hold such an amount after loading, so submission also gets a guard. It reports "第N笔转账记录的金额不正确，请修改后再提交！" and sends nothing. Edge cases to pin down: "0.01" is the smallest payment, ten units is not a payment, and a row with zero money must still end workbook import silently.

In this screen test, the text import needs a case with three lines: "1e5", "0.001" and "12.50". The clerk answers Ok to both failure prompts. Only B3 should reach the grid's usage column, and the last two messages should be the failure prompts for lines 1 and 2. Because the batch is cleared before this case, the missing-file check that follows now expects one document, not three.

The workbook test sets `source[7].Money` to ten units. It queues a second Ok answer and expects 17 documents, with prompts for rows 5 and 8 in that order. Row 6's account should still land at index 4. The "Excel may not be installed" path must leave those 17 untouched.